The user settings store holds the FTP logins of the server list, passwords included. Its file is created with ordinary default permissions, so other accounts on the same machine may be able to read it. Only the owner should be able to read or write this file, from the very first value saved. A caller that saves a setting also needs to know whether the save worked.

Today `store` opens an INI-format, user-scope QSettings for the app, and `SaveSetting` sets the value, calls sync and returns nothing. Nothing controls the file's mode, so it takes whatever the process default gives. A failed write is also silent, which matters to callers such as the server list when they store a new entry. I want a small helper in the anonymous namespace that takes the settings file name. If the file does not exist yet, it creates the parent directory with mkpath and an empty file. Then it sets the permissions to owner read and write only. I call it before the value goes in, so the password is never written into a file that others can read. I call it again after sync, because QSettings probably writes through a temporary file and a rename, and that could bring back default permissions.

I leave `GetSetting` alone. A read must not create the file, and the test for the built-in server entry checks that no settings file appears. `SaveSetting` now returns `s.status() == QSettings::NoError`, so the header declaration has to change, and its callers still need a look. A test should check that after `ServerList::Add` the file carries exactly ReadOwner and WriteOwner, and that the saved values read back unchanged.